The binder window reports a ChordPro reference size that does not match the page view where its text is actually drawn. In the two-page modes the width should be half the window, and in the half-page zoom mode the full width. Pages are laid out from this size, so text ends up fitted to the wrong area.

Today WindowPDFx does not override obtenirRefSize, so it reports whatever WindowPDFxSuper returns, and that value knows nothing about the current display mode. Only the widget's BinderLayout knows the geometry of the left view in the two-page modes and of the zoom or single view otherwise. The binder model cannot compute that geometry itself without pulling in layout code. So I'll have the widget supply a callback through setTextViewSize. That callback builds BinderLayout from the window size, headerBottom() and binder_->mode(), then returns left.size(). This means mode() has to move from private to public. When no callback is set, obtenirRefSize still falls back to the superclass value, so non-widget uses keep working.

The test should pin down several things on the 1200-wide rig. In the two-page mode the width should be about (1200−12)/2 and the height should be above 600. After switching to ModeHalfPageZoom the width should be about 1200−8. The height should stay exactly the same across modes, because the header and the page area do not change with the mode.